A filter with a very long IN list, say hundreds of thousands of values, takes far longer to apply than its size justifies. The time grows roughly with the square of the list length, so a list that is large but still reasonable makes SetFilter unusable on tables and on queries. Such a filter should select its rows about as quickly as a short list does. A query's own named parameters, the filter's values and Locate's keys must all keep binding correctly, including case-insensitive Locate on a filtered table.

Today every filter value becomes a named SQL parameter, "@qjf1", "@qjf2" and so on, and Locate's keys become "@qjk1", "@qjk2". TSQLCondition::BindTo walks its Params and calls TSQLiteStatement::BindNamed for each one. That resolves the name with sqlite3_bind_parameter_index and binds at the index it gets back. The engine finds a named parameter by a linear search over the statement's parameters. So binding n values costs on the order of n squared, and with an IN list of 200,000 values that dominates everything else.

My fix is to stop naming the values at all. The filter compiler and LocateCondition will emit anonymous "?" placeholders in the order they appear in the text, and BindTo will take a starting index and bind positionally from there. That removes the lookup entirely. The other choice the code suggests is to keep the names and cache the index of each, or to bind by a computed index for "@qjfN". That still depends on how the engine numbers named parameters, and it keeps the bookkeeping alive with no gain. Plain "?" placeholders are numbered by position, which is exactly what I need. TParam loses its Name, and BindNamed has no callers left, so it goes.

The hard part is working out where each group of values starts. In the table storage, FetchIds has only the filter, so it starts at 1. In Locate, the filter and the keys share one statement. I bind the filter from 1 and the keys from 1 plus FFilter.Params.size(). That assumes Where() puts the filter text before the Locate conditions, and I should confirm that ordering before relying on it. LocateCondition no longer needs the index argument, and IS NULL keys still push no parameter, so the positions stay dense.

The query storage is trickier because the user's SQL has its own named parameters. The filter is wrapped around the statement as "SELECT * FROM (...) WHERE filter", so its placeholders come after all of the user's. The filter therefore starts at ParameterCount() minus the filter's count plus one. BindParams must now bind only the first ParameterCount() minus AFilterParams indexes, instead of skipping names that begin with "@qjf". ReadRows takes that count, with a default of 0 for callers that have no filter. An unnamed parameter in the user's own SQL still raises SUnnamedParameter, as it does now. A user parameter that appears twice shares one index, so the count still fits. One case probably still needs a thought: user SQL with numbered "?NNN" placeholders set above the rest would shift the anonymous numbering. It was already awkward before this change.

The filter parser, wherever it builds TSQLCondition, has to produce "?" and push values without names. Anything else that constructs a TParam with a name, or calls BindTo with one argument, must be updated too. The header comment on TSQLCondition should say why the values are anonymous, so nobody reintroduces names.

The test should pin down both speed and correctness together. I will filter a 1,000-row table with an IN list of 200,000 values plus an extra condition, and check the record count. On that filtered table I will run a case-insensitive Locate that should succeed and a case-sensitive one that should fail, which checks that the keys land after the filter's values. Then I will open a query with its own ":least" parameter under the same filter and check the combined count, so that a misaligned offset shows up as a wrong result. A benchmark over growing list sizes will show whether the cost is now linear.